Printing to a file from the preview's Print dialog is broken in three ways. It proposes no file name or folder. A full disk destroys the old file and leaves a cut-off one with no error shown. Nothing tells the user where the file went. Printing to a file should propose a file named after the title in the usual save folder. It should keep the old file whole on failure and report the failure. On success it should say where the file was written and remember that folder, as Save as PDF does.

Today mnuPrint_Click calls preparePrinter with only the pages and title, then printPages, which returns nothing and always paints on the printer. When the user picks a file in the dialog, Qt's printer writes that file in place as it goes. It says nothing when the disk fills, so the old file is lost and a truncated one is left. The dialog also has no proposed name. I'll pass meeting::saveFolder() into preparePrinter so the title's PDF name in that folder waits in the dialog. I'll have printPages return the file name when output goes to a file and an empty name for a real printer. Then mnuPrint_Click can remember the folder and show "Printed to …" only on success.

A failed write should throw, so the step at line 110 reports it and no success box appears. I'll write the file through the same replace-file path the PDF save uses rather than Qt's painter. That also means a file must hold every copy even when the printer claims it makes copies itself. The test should cover several things. It should check the proposed name, with the slash in "Q3/Q4 review" becoming "Q3-Q4 review.pdf", and that the proposal comes from the folder remembered on the previous print. It should check the page count of the written file and the wording of each message box. Under both a simulated ENOSPC and a real full disk, it should check that the old file stays intact, that no stray files appear beside it, and that exactly one box is shown.